The document properties command (mnuoptpre) has no test coverage. Confirming the dialog with a name, a copyright line and a new page size should update the document header, the title block text and the page frame together, and one undo should reverse all of it. An invalid size should show the invalid-input message, keep the dialog open and leave the document untouched. Other window tests also need a way to get past the properties dialog without it opening modally and blocking the run. Without this, a regression that splits the edit or half-writes bad input would go unnoticed.

Today frmmain::showDocumentProperties takes the working copy, returns false if there is none, and opens a recordset on the header table to fill the frmpicsiz dialog. Its comment says it returns true when OK wrote the document. The option command tests already drive modal dialogs through whenShown, so I can do the same for frmpicsiz. The first test triggers mnuoptpre, and when the dialog shows it types "Spring", "Words: A", 297 and 210 and clicks cmdok. Then it checks that the undo position advanced by exactly one, that header picw reads "16840", that settings().PageFrame.left is 1684, and that the memTable row keyed "JJ0,BT,title" has datap "Spring". Those values pin the unit conversion and the frame together, and the single undo step shows the header, title and frame writes land as one edit.

The second test covers the failure path. I install a notifier on the dialog that records the message keys. With width "0" the click on OK should record only "Err_InputInvalid", and the dialog should stay visible. I then reject it and assert that header name and the undo position are unchanged. That guards against validation that runs after some writes have already happened.

The window also needs a seam. Other tests that reach showDocumentProperties indirectly, probably RecentCommandsTest through whatever paths it drives, would open a real modal dialog. I considered wrapping each of them in whenShown, but that couples unrelated tests to this dialog. A stored std::function<bool()> set through setPropertiesAnswer is simpler. It is checked first in showDocumentProperties, so the stub returns before any database access. RecentCommandsTest::start sets it to return false, meaning nothing was written. The test file also needs the frm_picsiz.h include.